Numeric fields in our dBASE files are rounded by their own private code, separate from the rounding the rest of the program uses for numbers. Two implementations of "round half away from zero to N decimals" can drift apart, so a value could be shown one way on screen and stored another way in a record. I want one rounding rule for the whole program: storing a number in a field should give the same digits as formatting it anywhere else (2.675 at two decimals gives 2.68). Field values should stay right-aligned, and a number that does not fit its field should still be refused.

Right now `FormatNumber` builds its digits itself. It first tries `ExactScaledDigits`, a fast path that works when |value| times 10^decimals is an integer below 1e14 and dividing back gives the same double. Otherwise it falls back to `RoundedDigits`, which prints the shortest fixed form with `std::to_chars` and rounds half away from zero on the decimal digits, keeping a leading slot for a carry. Then it strips leading zeros, decides whether the result is all zeros so it can leave the sign off, adds the point, checks the width and right-aligns into `out`. That is a complete second copy of the program's rounding, with its own buffers and its own carry handling.

The trouble is the duplication, not a known wrong answer. The shared number-text code in platform/number_text.h already defines how the program rounds and prints fixed decimals. Keeping a parallel version here means every fix or change in behaviour has to be made twice, and any difference turns into a mismatch between what the user sees and what is stored. So I will have `FormatNumber` call `Round(value, decimals)` and then `FixedDigits(rounded, decimals)`, and keep only the layout work here: prefix a '-' when the rounded value is negative, compare the length against `width`, pad with blanks on the left and copy. The early refusal of non-finite values, a width below 1, negative decimals and magnitudes of 1e20 or more stays as it is. I also need to rewrite the header comment so it points to the shared rule and no longer describes the shortest-form-then-round steps.

I could keep `ExactScaledDigits` as a fast path in front of the shared code. But then this file would still hold its own idea of which doubles are "exact", and the point is to have one rule. If speed matters, that optimisation belongs inside the shared helpers, where everyone gets it.

The sign needs care. The old code left off the minus when every digit was zero, so -0.001 at two decimals printed as 0.00. With the new code the sign depends on `rounded < 0`. If `Round` gives -0.0 for such a value, that comparison is false and no minus appears, which keeps the old result. I also rely on `FixedDigits` printing only the magnitude, with no sign of its own. Otherwise the '-' would appear twice, so I need to check that in number_text.h. A carry such as 9.995 at two decimals growing into 10.00 now comes from the shared code, and the width check must count the extra digit.

`Str`, the dBASE STR() helper that fills the field with asterisks when the number does not fit, goes away from this file and its header. Since it is about turning a number into text, it probably fits better next to the shared number-text code. Either way, every caller of `Str` has to be found and pointed at whatever replaces it. The `<charconv>` include and `kPowersOfTen` are still used by the parse fast path, so I will check which includes can really go.

Tests should pin down the following. 2.675 at two decimals is stored as "2.68". A small negative value that rounds to zero is stored with no minus. A value whose rounding adds a digit is refused when the longer result is too wide, and accepted when it fits exactly. Blanks pad on the left. Overflow and non-finite values return false. A round trip through a record file written in a temporary folder would show that the stored text matches what the shared formatting gives for the same value.